The fuzzing corpus generator writes seeds for the economy tables and the year records, but it writes none for the computer ships' table files. So the ship_tables_fuzz target starts from nothing and has to discover the text format on its own. Each table file should get a seed built from the built-in tables, and building them must not leave stray files behind.

The seed writer already covers econ tables and year records through functions that take the corpus path. I'll add a matching ShipTableSeeds and call it from main after YearRecordSeeds, with its declaration next to the others in the header. The ship_tables_fuzz target probably chooses which table file to read from its first byte. So each seed is one byte holding the read index, followed by the text of that table. For that text I want the real writer's output, not something hand-formatted. I set gShipTables to Npc_DefaultShipTables() and call Npc_WriteShipTables(), so the seeds stay in step with whatever format the writer uses.

The writer puts its output under Data/Econ/NPCTables/<Npc_ShipTableFile(read)>. I don't want that landing on disk beside the corpus. So before writing, I hold every one of the kShipTableReads paths empty in memory with File_HoldInMemory. Afterwards I read each one back with File_HeldBytes, treating a missing file as empty bytes, and I release everything at the end. The release runs even if the write fails; in that case I save no seeds. Each seed file is named after its index and table file under ship_tables/, so the names stay unique and readable. It is worth checking that the target really reads the selector byte this way, and that every seed it gets parses back successfully.